On a slow disk the player's UI thread can freeze for a long time. Stopping, pausing, seeking or unloading while the timer thread is partway through a long block read makes the UI thread wait until the whole block is in, which can be dozens of pieces. A seek done on the UI thread likewise reads a whole block before it returns. The UI thread should wait for one piece of a read at most. Bytes already read must stay in order in the stream store, and playback after a seek must not run dry while the rest of the block arrives.

Today a fill on the timer thread calls ReadIntoStore with a bool first. For later blocks it goes to source_.ReadBlock, which reads in 400 ms pieces and calls betweenPieces_ between them only so pending fade steps can run. Nothing can cut that read short. Killing the timer through timers_.timeKillEvent blocks until the tick returns, so a stop or seek during a slow read holds the UI thread for the whole block. A seek read on the UI thread reads a full block too. Position is counted by ticks_, so late or dropped ticks leave it behind.

I'll turn the bool into an enum with three kinds: first, seek and fill. Fill goes to a new FillStore that passes ReadBlock a piece hook. After each piece the hook commits the bytes read so far, refills wasapi_ and xaudio_ so the outputs get each piece at once, runs betweenPieces_, and returns false when cancelRead_ is set. KillTimer sets cancelRead_ before timeKillEvent and clears it after, so a tick stops at the end of its current piece. Committing per piece keeps a cut read's bytes in order. A seek read is capped to one aligned piece (PieceBytes rounded down to BlockAlign, at least one block), and seekBlockOpen_ tells the next fill to read the rest. Position becomes clockStart_/positionStart_ plus elapsed time via PositionAfter, set in StartTimer while no timer runs. Every place that kills the timer probably still needs a look, to route it through KillTimer.

Edge cases: the rate's piece size, a read that ends short, and cancellation landing right after the last piece. A test should hold the tick inside its third piece until the UI thread starts killing the timer. It then checks that the tick read exactly three pieces and the UI thread at most one, for each transport action. After resuming, the store contents must follow the data from the expected offset. A SetPieceReadHook test hook lets the test model the slow disk.